When the host seeks after the playbin has already moved on to the next stream, the engine reopens the current item at the requested time. It should keep the same alternative and the same playing or paused state. That recovery only lives inside the seek path today. Other places that find the pipeline can no longer continue with the item should be able to reuse it, with identical behaviour.

In `SetPosition`, when `playback_.HandOverPending()` is true, the code does four things in order. It saves `intent_` into a local, calls `StopPlayback()`, stores the requested `seconds` in `pendingSeek_`, and calls `OpenCurrent(intent, alternative_)`. The order is deliberate. `intent_` is read before the stop, probably because stopping resets it. `pendingSeek_` is set after the stop, probably because stopping clears it. Copying these lines to a second caller would risk getting that order wrong. So I am moving the sequence unchanged into a private `Engine::ReopenCurrent(double seconds)`, declared next to `OpenCurrent` with a comment on what it guarantees. `SetPosition` then calls it and still returns `S_OK`.

I am not folding a seek parameter into `OpenCurrent`. That would change its signature and every caller just to serve this one case. One edge case carries over unchanged: if `item_` is null, `OpenCurrent` returns early and `pendingSeek_` stays set. That is worth a later look. A test should seek while a hand-over is pending and check that the same alternative reopens, in the same paused or playing state, at the requested position.